Text that a program gives the toolkit as UTF-8 does not reach Windows intact. Captions, hints and the application title in Japanese, Cyrillic, Greek or emoji come out garbled, because they go through the ANSI code page. Text that another program sets on our windows comes back the same way. Typing a character outside the BMP also shows up as two broken key presses. Text in any script should reach the platform whole and read back as the same UTF-8 string. Each typed character, including one sent as a surrogate pair, should fire OnKeyPress exactly once.

The toolkit's windows are created and talked to through the ANSI calls. In the application code, for example, the class is registered with RegisterClassA, uses DefWindowProcA, and is named with a narrow string, and the combo box hooks its edit with SetPropA and SetWindowLongPtrA. Captions are std::string and are treated as UTF-8 elsewhere. Every crossing through an A call therefore converts them through the active code page, which loses anything that page cannot hold. The existing test only checks ASCII ("Changed" through SetWindowTextA), so the gap never showed. I am moving these paths to the W calls and converting at the boundary with the helpers in base/Utf.h. The same conversion is probably needed in the control, form, application and hint code, and in the edit and combo box, which get their own tests.

I convert at the boundary rather than storing text as std::wstring inside the toolkit. Caption(), Title() and OnKeyPress's char& are public API, and the other tests still compare Text() against UTF-8 literals. The edit test even pins that SelStart and SelLength count bytes of Text() while the window's selection is in UTF-16 units. Keeping UTF-8 outward means the translation has to be correct at every crossing, so the test must read the platform side with wide calls and not with the toolkit's own accessors.

The tricky part is WM_CHAR. A character beyond the BMP arrives as two messages, one per surrogate half. OnKeyPress hands out a single char, so I hold the first half, fire once when the pair is complete, and pass the first UTF-8 byte of the character. The test sends 'Я', U+1F4C1 as two units and 'a', and expects exactly "\xD0\xF0a": three presses, not four, with the lead bytes.

The new test in this file sets the same mixed-script string as the form caption, a block's caption, the block's hint (with ShowHint on) and the application title. It checks the form caption and the application title through the toolkit getters. It also reads the platform side with WM_GETTEXT through SendMessageW, and reads the hint back from App().HintWindow() with TTM_GETTEXTW and a TOOLINFOW keyed on the block's parent and handle, which needs commctrl.h. SetWindowTextW from outside must come back from Caption() as UTF-8. The application title is process-wide, so the test saves it first and restores it before freeing the form, so that later tests are not affected.